Addresses with letters beyond plain ASCII are handled poorly when mail goes out. The validity check lets such letters through on either side of the "@", and the headers then carry the address as Latin-1, so a domain such as one with an umlaut reaches the server garbled or unusable. No server accepts an address whose part before the "@" is outside ASCII, so that should be refused up front. An international domain should go out in its ASCII (IDNA) form, in the envelope and in the headers. When the sender's own address is invalid, the refusal should get its own error number, distinct from a bad recipient or header value.

Today IsGeldigAdres only asks for one "@" with text on both sides, no "..", no blanks or control characters, none of the header punctuation, and a dot inside the domain that neither starts nor ends it. A character like "é" or "ü" passes anywhere. adresKop and the To and Reply-To lines in MaakBericht then call toLatin1 on the raw address, which cannot express a non-Latin-1 domain. Even a Latin-1 one goes out as 8-bit bytes rather than the ASCII form a server expects. The envelope side probably has the same gap and still needs a look.

I want one place that decides what an address looks like on the wire. I'll add VerzendAdres, which returns "" for an invalid address and otherwise keeps the local part and turns the domain into its ACE form through QUrl::toAce. If toAce yields nothing ASCII, the domain counts as having no usable form and the address is invalid. IsGeldigAdres runs its dot checks on that converted domain. It also rejects a non-ASCII local part through a separate LokaalDeelBuitenAscii. That function treats the whole text as the local part while there is no "@", so a form can warn while the user is still typing. Its test is code points above 126; 127 is caught as a control character anyway. Doing the IDNA conversion only in the header code would leave validation and sending disagreeing, so I keep it together with validation. adresKop, Reply-To and To all go through VerzendAdres, and the MaakBericht comment says so.

The new kFoutEigenAdres (-4) is for a bad own address. VerstuurMail probably needs to check the sender's address first and set it, and that still needs a look. Tests should pin down several things. A domain with an umlaut comes out as its xn-- form in the headers. A non-ASCII local part is rejected. VerzendAdres gives "" for invalid input. A domain that cannot be converted fails. An invalid own address leaves -4 in lMailFout with nothing sent.